Decomposing the Unicode characters in a record's text looks up every non-ASCII character in the substitution table. Text full of scripts the table never lists, such as Cyrillic or CJK, pays that cost for nothing. I want decomposition to skip look-ups that cannot match. The output text and the changed flag must stay exactly the same. The character object must also end up as it does now, because code that reads it after decomposing should not notice any difference.

Today decomposeUtf8Into copies ASCII runs straight through. It deals with malformed octets separately. For every well-formed multi-octet character it calls charObject_.SubstituteUtf8Char, then appends either the replacement or the character itself. The substitution table only lists U+0000 to U+01FF and U+2000 to U+20FF, so most look-ups outside those ranges are wasted. They also have a side effect: the character object is left holding the last character that was looked up.

I plan to filter on the raw octets instead of decoding each character first. A two-octet character can be listed only if its lead is below 0xC8. A three-octet one can be listed only if it starts E2 with a second octet up to 0x83, or E0 with a second octet up to 0x87, which covers the overlong forms of the low range. Four-octet characters are always looked up, to stay conservative. Any character that fails the check is appended unchanged.

To keep the character object's state, I remember the last skipped character and clear it whenever a real look-up follows. At the end, if it is still set, I call setUtf8Char once, rather than once per skip. The increment of i moves ahead of the check so both paths advance alike. A default-on member flag, decomposeSkipsUnlisted_, lets a test turn the shortcut off. That probably needs a test-access setter.

The test should build random strings from pieces on both sides of each boundary, such as C7 BF against C8 80, E2 83 BF against E2 84 93, and E0 87 BF against E0 88 80. It should include four-octet characters and malformed octets too. It then compares the skipping and non-skipping paths on the text, the changed flag, and the character object's UTF-8, UCS and numeric views.